The report framework's base class is called ReportSpec, and this name does not match what the class is. A subclass is the report itself: it supplies the screen class, title, parameters, defaults, validation and the built definition. "Spec" suggests a passive description. Across the report forms, the command-line report runner and the tests, the class, the members and the locals all carry "spec" names. The wanted outcome is that the abstraction and every place that holds one read as a report type. Report behaviour stays the same, so the code says what it means for the next reader.

Today TfrmModeloRelatorio takes a std::unique_ptr<ReportSpec> and keeps it in m_spec. It consults it for several things: the object name (screenClass() without its first character), the window title, the defaults in applyDefaults() and values(), the refusal in validate(), the definition in generate(), and the title of the error dialog in guarded(). The header exposes it through a spec() accessor, and TfrmModeloRelatorioImpressos calls spec().validate. ReportCommand::run holds the result of registry.create in a local named spec. The tests derive PatientsReport from ReportSpec and pass locals called spec around. The class has behaviour of its own, default parameters(), validate() and defaults(), and it is what the registry creates by screen name. It is a type of report, and the current name hides that.

I am doing a plain rename rather than keeping ReportSpec as an alias beside the new name. An alias would leave two names for one concept, and the old one would keep spreading. The header and source become ReportType.h and ReportType.cpp, and the class becomes ReportType. Every holder follows it. The member becomes m_reportType, the constructor parameters become reportType, and the accessor becomes reportType(), which means the derived Impressos form's call site changes too. The forward declaration in the form header changes, and so do the includes in the form source, the Impressos source and the tests.

The form's logic stays as it is. It still sets its object name from screenClass().mid(1) and its title from title(). values() still starts from the defaults and overlays the bound fields. ReportError still surfaces in a dialog titled with the report's title. In the command, the refusal message still falls back to the report title when the refusal carries none. Other report subclasses, and whatever the registry's create declares as its return type, probably also name ReportSpec. I need to find them with a project-wide search so nothing still includes the old header, and also check the build file lists that name the moved source.

Tests need no new assertions, because behaviour is unchanged. The existing form tests should keep passing once PatientsReport derives from the renamed base. These are the print-with-failing-SQL case, which expects one dialog and no output, and the preview window built from build(). A full build of the application, the admin command and the tests is the real check that no stale reference remains.